The command-line tool has no end-to-end coverage for inspecting certificates, computing SHA-256 fingerprints, or securely wiping files. The GUI offers these actions, and the CLI should behave the same way. Certificates in PEM and DER should print the same report, and `--expiry` should print only the validity dates. A fingerprint should be taken of a file, of standard input, or of literal text given with `--text`. A path that cannot be read must be an error and must never be treated as text. `wipe` should overwrite a file in three passes and then delete it. It must require `--yes` and must leave untouched anything it cannot wipe.

The CLI test file already drives the binary through `tess(...)` and `spawn(...)` and checks output with `expect_failure` and `expect_usage_error`. It covers passwords and a failing random source, but says nothing about certificates, fingerprints or wiping. The shared code now has `fingerprint_file`, `fingerprint_stream`, chunked readers of 65536 bytes, and an `Overwrite` helper. I want the CLI's use of these pinned down from the outside, with exact messages and exit codes.

For `cert`, I use the system's ISRG Root X1 and skip the test when ca-certificates is missing. I convert it to DER with openssl so the two encodings can be compared. The test asserts that the DER report is byte-identical to the PEM one and checks the start of the Subject line. `--expiry` must print exactly the two validity lines. A missing file must fail with code 2 and the message "Failed to read certificate '…': No such file or directory". No path at all is a usage error mentioning "missing PATH".

For `fingerprint`, I check a 200000-byte file against `/usr/bin/sha256sum`, reformatted into colon-separated pairs. The size is chosen to need more than one 65536-byte read. The same expected value must come back from `-` and from plain standard input with no argument. `--text abc` is checked against the known SHA-256 of "abc". The CLI differs from the GUI tool on purpose here. `fingerprint_input` falls back to hashing the typed text when no file exists, but on the command line a bare argument is always a path. So `fingerprint abc` fails with "No such file or directory" instead of silently hashing the word. A directory gives "Is a directory", and `/proc/self/mem` gives "Input/output error", which exercises a read failure after the open succeeds. Giving both a path and `--text` is a usage error containing "not both".

Wiping is the hard part. The file is gone at the end, so checking its contents afterwards proves nothing about the passes. I considered checking only existence, but that cannot tell a wipe from a plain unlink. Instead I run `tess` under an LD_PRELOAD tracer, referenced through `TESS_TRACE_FILE_CALLS`. It records file calls on paths under `TRACE_PREFIX` into `TRACE_OUT`, and with `TRACE_DENY_WRITE` it refuses opens for writing. That tracer and the compile definition that points at it still have to be built and wired into the test build. I need to check the build setup for that.

The expected trace is: open for write; then, for each of zeros, ones and mixed, a "seek 0 0" followed by 65536-byte writes; then a single sync, truncate to 0, close, and unlink. A 100000-byte file must produce writes of 65536 and 34464 bytes. A file of exactly 65536 bytes must produce one write per pass, with no zero-length tail. An empty file is simply unlinked and never opened.

For failures, a directory gives "is not a regular file" and must still exist afterwards. A missing path gives "Cannot access '…': No such file or directory". A 0444 file must give "Cannot open '…' for writing: Permission denied", keep its contents, and show no write in the trace. Under root the mode alone would not stop the open, so in that case the test asks the preload to deny it. Leaving out `--yes` must fail with "Confirmation required: pass --yes" and leave the file alone. The trace file lives in a separate temporary directory, so it never falls under the traced prefix.